When a saved session says it had no preset file ("NONE"), restoring it should leave the instance with no current preset. Today the first favourite becomes current instead, or an earlier file stays. The name should read "NONE", saving again should write "NONE", and the arrow buttons should start at the top of the restored folder.

Restored preset paths and open/save folders that point at a network share, a device namespace or a pipe, or that are relative, should be ignored and treated as no file or the default folder. Restoring must never reach off the machine, and a plain local path must still restore.

Restoring a state whose Target_File_Full_Path_Name is "NONE" currently leaves the preset store pointing at Favorites_1.sdnch in the preset root. The file is "current but not applied". That is misleading. The display shows a preset the user never picked, and the next save writes that favourite's path instead of "NONE", so the round trip is lossy. If the instance had already browsed some other file before the restore, as a host reusing an instance might do, that file probably lingers in the same way. What I want is an explicit empty state: getCurrentFile returns a default juce::File, getCurrentPresetName returns "NONE", and saveState writes "NONE" again. The restored target folder ("Mid") still decides the browsing list.

The arrows have to work from that empty state. With no current file, loadNextPreset should land on the first entry of getPresetFiles for the restored folder, not on something tied to the old favourite or to the directory browsed earlier. I'll check how the store computes its next index when there is no current file. It probably looks up the current file in the list and gets "not found", so the empty case needs to map cleanly to index 0.

The second problem is how much trust goes into path text coming from a saved state. Open_Save_Dir already falls back to the default when the text is empty, missing or names a file. Target_File_Full_Path_Name is probably resolved and checked for existence. Either check can touch the network, though. A UNC path like \\host\share or //host/share, a \\?\UNC\ long path, or a \\.\pipe device path makes an existence check go out to a server or open a device. That can stall a host while it loads the session. A relative path such as "Elsewhere/mine.sdnch" resolves against whatever the working directory happens to be, so the result can't be predicted. A leading "/" followed by an absolute path gives a double-slash root. POSIX may treat that as implementation-defined, and on Windows it reads as UNC.

The tempting fix is to lean on juce::File's own isAbsolutePath or exists. isAbsolutePath accepts UNC and device forms, though, and exists is exactly the call that triggers the network access. So I'll put one textual predicate in front of any filesystem call: it rejects a leading double separator in either slash direction (which also covers the \\?\ and \\.\ forms) and rejects anything that isn't absolute. Both the open/save folder restore and the preset file restore will use it, so the two can't drift apart. A rejected preset path gives the same result as "NONE". A rejected folder gives defaultOpenSaveDir.

There are a few edge cases. The local spelling of the same file must still restore it, or the check is too strict. The parameters must restore in every case, because only the file association is dropped. The browsing folder must still follow the target folder, which the existing loop over folder cases already asserts.

For tests, I'll extend the "NONE" test. Before restoring, the instance browses a user preset under "Elsewhere" and points its open/save dir there. The test then checks the empty file, the "NONE" name and re-saved value, the folder "Mid", a list of 23 presets, and that the next arrow lands on index 0 inside Mid. I'll add the network, device and double-slash forms to the folder fallback table. A new test restores each bad preset path and expects the parameters back, with the name and saved state both "NONE", and then restores the local path and gets the file.